The command bar's "Ayuda", "Info" and "Salir" buttons get their click actions from the class that only gives them hover and pressed looks. "Conexión" is wired in Main. All four command bar buttons should have their behaviour wired in one place, so feedback and behaviour stay separate concerns.

Right now the CommandBarFeedback constructor calls PressLook on Image4/Label9, Image2/Label5 and Image3/Label6. It then also connects each of them to Main::LlamaAyuda, Main::ShowAboutBox and Main::ConfirmExit. Main::Wire already connects Image5/Label7 to ToggleConnection under a "Conexión" comment. So the command bar's actions are split across two classes, and a class named for visual feedback quietly owns program behaviour. I'll remove those three loops from CommandBarFeedback. It keeps only the look setup, and its constructor still takes Main for the controls.

In Main::Wire I'll add the same three connections next to the Conexión one, using this instead of &main, and reword the comment to name all four buttons and point to CommandBarFeedback for their looks. The connections must not be kept in both places, or each click would fire twice, showing two about boxes or two exit prompts. A test should check that clicking each image and each label triggers its action exactly once.